Parsing a header section that arrives in many small chunks is slow. Each call rescans the whole unfinished line from its start, and every parsed line goes back through the public header setter's full checks. Incremental parsing should stay linear and give the same results.

Today _scan walks each pending line from pos, byte by byte, looking for a CR or LF. When a long line trickles in a few bytes at a time, every call rescans everything already seen, which is quadratic. I will keep a count, `scanned`, of the leading bytes of the pending line known to hold no line end, and resume from there. The tricky case is a chunk that ends in a CR: it may be a bare CR line end or the first half of a CRLF, so that byte must not count as scanned. `scanned` must also be cleared on reset and whenever a line is consumed, and I still need to check every place that does this.

Parsed lines now go through the public setHeader(char*, unsigned), which calls setHeader(name, value). That repeats strlen on both strings and runs strpbrk for CR/LF on a value that cannot hold one. I will split the work into _splitHeader and _fileHeader, which take the lengths directly plus a `fromParse` flag that skips the line-break check. The public setters keep their behaviour. I will also replace the locale-dependent isspace with an explicit test for the C-locale whitespace set, and use strnlen for the name so a NUL before the colon is still handled. The test should feed the same text in steps of 1, 2, 3 and 5 bytes, with both bare CR and bare LF line ends, so each line end lands on a chunk edge. It should then check that the result matches the one from a single parse call.